The window and the command-line runner each carry their own copy of the program title and the notices: the region notice, the document notice, the missing-database notice and the update status. These texts must stay word-for-word identical. Today, editing one copy can silently leave the other stale. Each text should live in one place.

Right now the frmTalvo constructor passes the region notice and the 2010 document notice to label() as inline literals. The header defines caption, missingDatabaseNotice and designStatus as literals too. The CLI file has its own anonymous-namespace caption, a notices array and missingDatabaseNotice, and it prints them with fprintf. The texts match, but that is only by copying, and nothing stops them from drifting apart. I'll move them into one shared update/Captions.h under a captions namespace. Both front ends then refer to it. I'm keeping frmTalvo's static members as aliases of the shared constants. That way existing users of frmTalvo::caption and the other members don't change.

The label geometry, colours and object names stay as they are. The CLI output order also stays the same: title, region notice, document notice. A test should check that the CLI prints those three lines in that order. It should also check that Label1_0 and Label1_1 show exactly the shared strings. Finally, noticeTitle and the journal notice stay local. Whether any other place hardcodes these texts still needs a look.